When the results window (TFmResultat) floats as its own window, it shrinks to the width of its panels. With narrow panels, the title bar truncates the caption. The floating window should be wide enough to show its full caption, while still matching the panels' height.

Today `Ajuster` builds a constant size from `LargeurUtile()` and `HauteurUtile()` of `MvrPanelAutoAlign`. When the form `isWindow()`, it resizes to exactly that size. Nothing takes the caption into account, so with narrow panels the frame is narrower than the window title and the title gets cut off. The fix belongs only in the floating branch. There I widen the wanted size to at least the title's width, using the shared `vx::qt::widthForTitle(windowTitle())` helper that the text prompt in QtUi also relies on. This keeps a single rule for how much width a caption needs. I leave the embedded path alone, since no frame is drawn there. `voulue` can no longer be const, and the code needs `std::max`.

The Synthese test currently expects the width to equal `LargeurUtile()`. It should instead expect the larger of that width and `widthForTitle` of the caption, and it should keep checking that the height equals `HauteurUtile()`.